The simulator carries its own copies of Modbus plumbing: the CRC append and check (`withCrc`, `crcMatches`), the Modbus TCP header it builds for replies, and the logic that decides where an incoming Modbus TCP frame ends. These are protocol rules, not simulator behaviour. They belong with the rest of the Modbus code, where other parts of the project can probably use them too. I want one shared implementation of each rule so the simulator and the real code cannot drift apart. The simulator's answers and its accept and reject decisions on incoming frames must stay exactly as they are.

Today the framing code has a private `header` helper. It writes the transaction id big-endian, a protocol id of 0, and the count of following bytes big-endian. `mbapFrame` decides what a stream starts with. Once it has at least four bytes, a nonzero protocol id makes the frame bad. Under six bytes it is incomplete. A following length under 2, or one that makes 6 plus the length exceed `kMbapLargest`, is bad. Otherwise the frame is complete when the whole frame has arrived. `withCrc` and `crcMatches` sit in the sensor code under the `sim` namespace. `mbapToRtu`, `rtuToMbap` and `mbapException` lean on `header`, `withCrc` and `crcMatches` between them. None of it is simulator-specific, so it belongs in the modbus library beside `crc16`. The byte-order helpers `crcLowByte` and `crcHighByte` already live there.

I could keep thin forwarding wrappers in `sim` to cut churn. I would rather delete the `sim` versions outright, so there is only one name for each rule. That means every caller in the sensor code and the framing code must call the modbus versions. The `kMbapHeader`, `kMbapLargest` and `MbapFrame` declarations leave the framing header, and I point readers to the shared frame cutter instead. Having the modbus layer reach into `sim` would invert the dependency, so the move has to go this direction.

The tests must pin down that the cutter's rules are unchanged. The table covers these cases:
- an empty stream
- a partial header
- a partial PDU
- a whole read
- a read followed by the start of the next frame, which consumes only 12 bytes
- protocol id 1 caught from just four bytes
- length 1
- length 254, which still waits for more
- length 255, which is broken
- raw RTU bytes, which are rejected

The state numbering in the test changes to match the shared type's order: needs more, whole, broken. `crcMatches` on fewer than two bytes must still return false. The replies from `rtuToMbap` and `mbapException` must stay byte-identical.